A linear gradient fill on a shape that is rotated or flipped currently turns and mirrors with the shape, so the shading runs the wrong way on the slide. The shading should keep the direction its angle gives on the slide, whatever the shape's rotation or flips. Rendered slides should then match how the presentation looks in its own application.

Today PaintGeometry hands s.fill unchanged to FillCurrentPath, and the fill is laid out in the shape's own box of width w by height h. That box is drawn through the matrix built from the shape's flips and rotation (Compose), so a stored gradientAngle ends up turned and mirrored with the shape. The angle is meant in slide terms: clockwise degrees, with 90 running top to bottom. I plan to work the transform backwards. I take the angle, defaulting to 90 when it is not finite. I mirror it for flipH (180 − a) and for flipV (−a), then subtract NormalRotation(s.rotation). That order has to match how Compose applies the flips and the turn, so I need to check it there. I apply this only to linear gradients and leave the shadow branch and the other fill kinds as they are, since those do not run along an angle. I also copy FillData so s.fill itself stays untouched.

The loader's angle also needs fixing. A negative stored angle shades the same way as its positive value, so it should read the absolute value. Tests should cover red-left/blue-right across rotations of 0, 90, 180, 270 and 20, flips, and combined cases with angle 180.